When a statement day has no daily record but its hourly records are available, that day is left out of the "Итого" subtotals and the statement footer. It is left out of the means as well, as if it had no data. Such days should be counted from their hours, so subtotals and footer averages reflect every day that has figures.

Today, `DayWalk::LeaveOutRejectedDay` returns at once when `current` is false, meaning the day has no daily record. A day like that never adds to the mean sums, even when its hours could supply its amounts and temperatures. The matching counters in the header, `TotalsRowDays` and `FooterRowDays`, are documented as counting "days with a daily record". That is where the gap comes from: the hours of a record-less day are ignored in the means. I will add a `hoursStandIn` flag to DayWalk, set when the hours supply the day's figures. The early return then applies only when there is neither a record nor hours. Reusing the existing mean path, instead of writing a separate summation for hour-built days, keeps the weighting and the rejection logic in one place.

In this header the change is mostly meaning. The two counters now count days whose figures reach the row, either from a record or from hours. The code that increments them probably needs to check `hoursStandIn` as well. I still need to look at where each counter is bumped. A test should take a statement with one record-less day that has hours. It should check that the Итого row and the footer include that day in their sums and day counts, and that a day with neither record nor hours stays out.